The globe tests' count of non-sky pixels in the 3D area now picks up overlay widgets: the logo, the navigation dial and the friends' list dock. Scene checks built on that count can pass or fail because of the overlay rather than the globe. The count should cover only the globe and its locators.

Today `scene_pixels` counts every pixel that is not background across the full width, from y 30 down to H - 140. That window assumed the overlay was just a top bar and the maker logo's strip. The overlay now creates real docks, a navigation dial anchored at the bottom left and rotate buttons. Some of these fall inside that window, so widget pixels count as scene pixels. I could hide the widgets during tests, or teach `is_background` about widget colours. Both tie the fixture to the widgets' internals. Narrowing the sampled rectangle is simpler and stays valid if the themes change.

I start the window at 125 to clear the top bar and the logo, and I stop it 70 pixels short of the right edge for the right-column list dock. I keep the H - 140 bottom. I still need to confirm a few things: that 70 covers the list dock's margin, thumbnails and ruler; that H - 140 stays above the dial and the rotate buttons; and that the left-column dock for myself does not reach into the window. A test should pin down that an empty sky reads zero with all widgets present, and that the globe alone still gives a clearly positive count.